When a product was installed from a distribution package, such as a .deb that puts plugins under /usr/lib/vst3, the uninstall confirmation sheet does not say who owns those files or how they will go. Users should see which package the removal takes out. When the system package service is available, the hub should remove that package through it. When the service is absent, the sheet should give the exact, correctly quoted command that removes the package by hand. That way users are not surprised and no root-owned files are left behind.

At present the package-install test installs the product through the package service and checks that it shows as installed. It stops there, so nothing covers what happens at uninstall for a packaged product. The view model's uninstall path probably treats system-folder components like any other files. It has no idea which package owns them, so the confirmation sheet cannot name the package, and a hand-removal hint could not name one either. I want the view model to record, for each product, who owns its system components. That lookup starts when the uninstall is requested and produces a list of owner entries, each with a path, a package name and an optional PackageKit id. It also carries two flags: whether the removal goes through the service, and whether every component has been looked up. The sheet reads these to build its row notes.

The test has to pin down two paths. The first is without the service, using a ScriptedPackageService with available set to false. The owner comes from dpkg-query -S, and the sheet must say exactly "Remove it with: sudo apt remove 'kimbet-morvane'", quoted. Its warning must not contain "ALSO", because the package is the only thing removed. The second is with the service. I wait until packageOwners reports complete, since the lookup is asynchronous and PackageKit can be slow. The note must read "Removes the package kimbet-morvane", and the uninstall must leave nothing behind: no installed package state, no VST3 bundle under /usr/lib/vst3, the row no longer installed, and a log line naming the package service removal.

Edge cases. Only a name that passes isPackageName ever reaches a shown command, which matters because the command is shell text the user copies. dpkg's output can list several owners and other paths, so only the line that ends with exactly the path is taken. The absent-service branch must cancel its request so that it does not leak into the live view model.